When a file is copied off the phone, the backend opens the local destination itself, by path. So the hidden part file next to the target gets the ordinary permissions of any new file while the phone's data is still arriving, and the bytes may not go to the very file the transfer manager made. I want the in-progress file readable and writable by the user alone. The finished copy should have the permissions a new file would normally get. Every byte should land only in the file that was created for the transfer.

Today `MTPBackend::download` takes a `QString localPath`, and `downloadNow` encodes it and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. That means a second, independent open of a name the part-file logic already created. The backend cannot know it writes to the same inode, and whatever mode the caller chose for the part file is beside the point for this write. The cleaner contract is for the caller to hand over the descriptor it opened: `download` takes an `OpenFile`, and `downloadNow` uses `file.descriptor()` and `file.path()`. The path is kept only for error text.

Because the file is already open, opening with `O_TRUNC` no longer does the emptying. I replace it with `::ftruncate(fd, 0)` and `::lseek(fd, 0, SEEK_SET)`. A failure in either still throws the same "Can't write" `MTPError::usb` with `systemReason(errno)`. One wrinkle is that `onWorker` jobs are copyable functions and an open file presumably should not be. I move it into a `std::shared_ptr<const OpenFile>` that only the job holds. The file then closes wherever the job ends up: on the worker after it has run and before its outcome is handed over, or with the job if it is dropped.

Other code has to follow. `FakeBackend::download` must write through the descriptor too, emptying it the same way and reporting short writes. The part file should be created 0600, and the finished copy given 0666 with the umask applied. A test should pin down that a part file seen mid-transfer is 0600 and the result is `0666 & ~umask`.